When an error box opens while a passing window is active, such as a game's "preparing to launch" dialog that deletes itself on close, the box is parented to that window. When the window closes, for example because another game starts, the open box goes down with it, and the user loses the message or the app misbehaves. Message boxes, details dialogs and windows opened from anywhere should stay up until the user dismisses them.

Right now `Show` and `ShowDetailsDialog` build their `QMessageBox` and `TDetailsDialog` on the stack with `QApplication::activeWindow()` as parent. Whatever window happens to be active becomes the owner. If that window has `WA_DeleteOnClose` and closes while `exec()` is running, Qt deletes its children, and that includes a stack-allocated box whose nested loop is still running. The preparing dialog in the runner notices and the launch-options prompt pick their parent the same way, or with none at all. So the root cause is taking the parent from the active window of the moment. I want one stable owner: the main window while it lives, and no owner otherwise.

I'll keep a file-local `QPointer<QWidget>` so a destroyed main window reads as null and never dangles. `DialogOwner()` and `SetDialogOwner()` go in the header, with a comment on why the active window is the wrong choice. `TfMain`'s constructor registers itself. The runner's preparing dialog and `TfLaunchOptions` switch to `DialogOwner()` as well. The test sets an owner, makes a `WA_DeleteOnClose` dialog active, opens `ShowError`, and closes that dialog from a timer while the box runs. It should check that the box was seen, that the passing dialog is gone, and that nothing crashes. Afterwards it resets the owner to null.